The formatting in this file no longer matches the project's formatter settings, which now allow longer lines and short case bodies on one line. In SondaSqlServer, a throw with its message, the SemResposta and Respondeu cases of the state switch, and the completion predicate passed to PerguntarTcp are still broken across extra lines. The code should be laid out as the formatter now produces it, so formatting checks pass and real edits don't get mixed up with reflow noise. Behaviour must stay exactly the same.

This is layout only. In PortaInstancia, the switch over the response state breaks the Recusou throw message across two lines. SemResposta and Respondeu each put `return std::nullopt` or `break` on its own line. In OfereceEncriptacao, the lambda that tells PerguntarTcp when the prelogin answer is complete splits its condition over three lines. That condition is at least 8 bytes, and at least the packet length read from bytes 2 and 3. The same reflow is going through other files in the project. Short function bodies are being joined onto their signature line, and long calls are being rewrapped. That points to the formatter's column limit being raised and short case labels being allowed on one line. I reflow to match that, and I don't hand-tune the result.

The risk is changing meaning while moving tokens around. The concatenated message has to read exactly as before: "O servidor ", then the host, then " recusou a pergunta pela instância ", then the instance, then the UDP 1434 note. Every case has to keep its return or break so nothing falls through. The lambda must keep its `&&` and its casts. The shift and the OR of the two unsigned chars stay grouped inside the `static_cast<std::size_t>`. No test needs to change. The existing tests for the instance probe and the encryption probe should pass unchanged, and running the formatter in check mode should report nothing for this file.